The terminal-run tests, and the test sources changed with them, no longer match the project's formatting settings. Running the formatter over them rewraps many lines, so a format check fails, and any later edit to these tests also brings in unrelated whitespace churn. The tests themselves are fine. The code should be laid out exactly as the formatter lays it out, with no change to what the tests check or how they run. Then future changes to these tests stay small and readable, and the check passes.

Nothing in the test logic is wrong. The problem is only layout. In this file the `KERBEROS_OVER_HTTP` constant has its continued string literals one column left of the first literal after `= `. Several `ASSERT_TRUE(session.WaitUntil(...))` calls that end in a lambda keep their `<< gone << "\n" << session.LastScreen()` messages on the closing line. One `EXPECT_EQ(line[col], U' ')` message is wrapped at odd points. The `command` vector in the exception test breaks earlier than the line width allows. The other test files have the same kind of drift: long assignments broken before `=`, and braced initializers and argument lists wrapped by hand.

The cause is probably that the formatter settings changed, or that these files were never formatted with them. The column limit now seems wider than the hand wrapping assumes. Breaks go after `=`, not before it, and continued literals are aligned under the first one. I won't try to restate the settings. I'll run the formatter over the affected test sources and accept its output as it is. Hand-editing risks ending up with something that is close but still fails the check.

Other ways to fix it are available. I could put format-off markers around the awkward spots, such as the stream chains after a lambda, which now come out one operand per line. I could also loosen the settings to match the existing code. Both keep the rule and the code apart, and the next person to touch these files would hit the same drift. A one-off reformat of whole files is easier to review than scattered exceptions. It is also easier to skip in blame.

The risky cases are string literals, since a reflow must never change a string's contents. Here the `KERBEROS_OVER_HTTP` pieces only move sideways. In another file a long ini literal is split into two adjacent literals, "…Database=/tmp/" and "t.db\n". Adjacent literals concatenate, so the text is the same, but I'll still confirm that no escape sequence is cut in half. The multi-line `RunScript(...)` scripts are reindented under the opening parenthesis, and each piece keeps its text and its trailing `\n`. The long `EXPECT_NE` in the connection test only gains a line break before `<< run.output`.

Besides this file, the data-source tool test, the connection-test command test and the configuration tool test need the same treatment. That means every file the formatter would now touch, not only the ones where I noticed the drift. Otherwise the format check still fails somewhere else. Some files not listed here may need it as well, so I'll run the formatter across the whole tests tree and see what changes.

No new test is needed. The format check should pass with no output on these files, and the existing suites should pass as before, since the compiled tests are meant to be the same token for token. Running the terminal-run tests and the tool tests once after reformatting confirms that no literal or argument changed along the way.